When hair is shaded with smooth (non-exact) shadows and more than one light, each hair point is currently located in the shadow grid again for every light. The search result is the same for all lights, so the work per light is wasted and shading slows down as lights are added. The point should be placed once and give its shadow value for every light. The values must stay identical to the per-light answers, and the hint left behind must be the same, so rendered pictures do not change.

Today shadow_smooth does everything in one call. It checks the surface index, the grid and the light index. It places the point with locate_in_cells from the hint, or from the nearest sorted point through locate_around_column. If neither works it falls back to nearest_columns_value. update_light_factors calls it inside its loop over lights, so the placement runs once per light even though only the final value lookup depends on the light.

My plan is to split shadow_smooth into two steps. The first locates the point and records the result: grid, whether it is in a cell, the CellPlace, and the nearest index. The second reads the value for one light. shadow_smooth keeps its meaning, and a new call over a span of lights locates once and reads many times. One subtlety is the hint. The per-light loop re-searches from the hint left by the previous light, so one shared location only matches when searching again lands on the same place. I'll mark a result as settled only when it is found inside a cell from the hint. For other results I'll locate again per light so the answers stay identical. The shading loop fills the whole shadow span first (shadow_ray per light when exact) and then applies umbra and exposure.

The test has to cover several cases: two lights placed so their values differ, points inside a cell, on a cell edge, below the surface, above the tips and off the square, each queried from hint 0 and from the hint left by the previous query. It should compare the results exactly with the per-light shadow_smooth calls and also check the final hint. Entries past the grid's light count must be 0, and so must all entries for a surface index that has no grid.